The test fixture that builds small .docx files can't produce a document with footnotes. Its body XML also declares only a few namespace prefixes, so tests can't use math, markup-compatibility, drawing-canvas, group or shape, or VML content. Tests for footnotes printed in the text, and for the newer preview readers (OMML math, VML shapes), need fixtures with footnotes and with those elements.

Today DocxFixture takes a body, plus optional styles, numbering, a theme East Asian font and images. The body is WordprocessingML with only w:, r:, wp:, a: and pic: declared. Elsewhere the preview builder now takes a notes placement and numbers in-text notes per question part. It also reads OMML math and VML shapes, and the paper layouts decide whether footnotes print in the text. Testing any of that needs a .docx with a footnotes part, and body XML using m:, mc:, wpc:, wpg:, wps:, v:, o: and w10:. I'll add a footnotes string holding the children of w:footnotes, left empty to mean no part, in the same way styles and numbering work. I'll widen the documented prefix list to match.

The builder code also has to change. It must emit footnotes.xml with its relationship and content type only when the string is non-empty, and declare the extra namespaces on the document root. That code probably needs the namespaces on the footnotes root too, so note bodies can use the same prefixes; I still need to check. Tests should pin down that a fixture with no footnotes has no footnotes part. They should also check that a footnote reference in the body resolves to its text.